The two Xvfb tests for plavo3 each build the same process environment by hand: home, config and data folders below the output folder, the xcb platform, PLAVO_FOTO_UND_ENDE, the LSAN suppressions and the removal of DISPLAY and WAYLAND_DISPLAY. Keeping two copies means a change to how plavo3 runs under the virtual X server, such as a new variable, must be made twice, and the copies can drift without anyone noticing. I want one shared description of that environment used by both tests, with the tests behaving exactly as they do now.

Today TakesAScreenshotOfItsWindow and PutsItsWindowBackWhereItWasStored each start from QProcessEnvironment::systemEnvironment() and then set up the same things. They set HOME to `aus`, XDG_CONFIG_HOME to `aus` plus "/config", and XDG_DATA_HOME to `aus` plus "/daten". They set QT_QPA_PLATFORM to "xcb" and PLAVO_FOTO_UND_ENDE to "1". They put the lsan_plavo3.supp suppressions in front of any existing LSAN_OPTIONS, and they drop DISPLAY and WAYLAND_DISPLAY so that only the display from xvfb-run counts. In the second test this block sits inside the per-case loop, before the two starts of the program. Nothing in the logic is wrong; the problem is that the block exists twice. The copies look the same, but I will still compare them line by line before I merge them.

I am pulling the block into a free function, XvfbUmgebung(const QString& aus), placed just before the first Xvfb test. It returns the finished environment. The only input that varies is `aus`, so that is the only parameter. Both tests then hold the result in a const local. I considered a fixture class like the ones the engine tests are moving to, EigenerHostordner and AmErstenMaerz2026. Here, though, the setup differs between the tests. The first test deletes and recreates `aus` with a config folder once. The second prepares a fresh folder and a stored POSITION for each case. A fixture would force the two to share more than they really do. A plain function that only builds the environment fits better and leaves folder preparation with each test.

Order and timing stay as they are. The function reads systemEnvironment() when it is called, which still happens after the folders and the settings database are prepared. In the second test it is still called once per case, so each case still gets its own `aus`. The LSAN_OPTIONS line must keep prepending to the inherited value and must not replace it, because the sanitizer build may pass options of its own. Removing DISPLAY and WAYLAND_DISPLAY has to stay inside the helper, or a developer's real display could leak into the run.

Nothing outside this file needs to change for this step. The mkpath of the config folder stays in the caller, since the helper only describes the environment and creates no folders. The comment describing what plavo3 does with PLAVO_FOTO_UND_ENDE stays above the first test, and the helper gets its own short comment about what the environment holds.

No new test is needed, because this is a pure refactor. The existing tests are the check: both Xvfb tests must still start plavo3 under xvfb-run and still get the screenshot and window size. The restore test must still find the window at the stored position across both starts. If either test starts failing, the helper has changed the environment in some way, and I will look there first.